When a file in a command or a drop cannot be opened or done, the failure appears only in a message box. Once the box is dismissed, the log shows only the files that succeeded. The failure should also be logged, in the box's own words, where it happened.

Today the run host's failure callback in FileCommands calls m_dialogs.ShowMessage and nothing else, so the document log only records "Encoding…", "Decoding…" and "Created file" lines. A file that is gone or refused leaves no trace in the log after the box closes. The fix is to route that callback through a small ShowFailure helper. It shows the box, then adds the same sentence with m_doc.AddLogLine. The line then lands in order, between the lines of files done before and after it. I am not writing a separate log wording, because one sentence keeps the box and the log consistent. The folder refusal in a drop probably goes through its own path and stays box-only, so only the FIFO's line appears there.

Tests need updating wherever a failure occurs. In this start-command test, the gone.jpg "No such file or directory" line now comes first, before "Encoding photo.jpg", and the log size waited for rises from 2 to 3. The drop, multipart, and self-overwrite tests should likewise pin the exact position and text of the failure line.